The per-block voice control preparation runs every step on one twelve-voice wide vector, even when only one or two voices actually ran this block. Each smoother, the glide, pitch, mixer, filter and gain maths, and the masked write-backs all pay for all twelve lanes. I want this work done in groups of four voices, matching the native SIMD width. Groups with no voice that ran should be skipped entirely. The results for every voice must stay exactly as before: same order of operations, same smoother and glide state, and lanes that did not run left untouched.

Right now prepareLanes loads each input row as one twelve-lane Fv, builds the SmootherLanes array from those rows and evaluates pitch, glide, mixer, filter, resonance and amplifier in that width. It then writes pitch1, pitch2, mix1, mix2, cutoff and resonance into the control lanes under an Mv mask built from act, and gain under a mask built from audible. The smoother state goes back into in under the active mask, and the glided values are spilled to a temporary array and copied into each running voice's portamento. The cost is the same whether one voice ran or all twelve. A twelve-wide abstraction also probably hides three four-wide operations behind every operator, so nothing is gained by keeping it that shape.

My plan is to work on four-wide vectors directly and loop over the groups. For each group I take the group's four bits out of act. If they are zero I skip the group, because every output for those lanes would be masked back to its old value anyway. Inside the loop the row loader reads from in[r] at the group offset, and everything else keeps prepare()'s order so the floating-point results don't change. That order covers the noteBend smoother, glide with its k / (k + 1) step, basePitch, bend, vibrato, dcoEnv, the two pitch sums, shaped mix clamped to [0, 1], cutoff terms, the resonance boost or max(0, 0.048·cutoff) subtraction, and the pressure and velocity reset-then-smooth. The values that don't depend on the voice stay scalars computed once before the loop: lfo, fade, mix1, lfoTerm and intensity. Where a scalar has to become a vector, as with bend's target, the vibrato base and the constant selects, I broadcast it explicitly.

The masks change form. Instead of building a mask from a twelve-bit integer, I turn the group's four bits into a per-lane integer mask by testing each lane's bit against 1, 2, 4 and 8. That same helper serves for act, reset and audible, each shifted by the group offset and masked with 15. This assumes the group width is four. The hard-coded 15 and the 1/2/4/8 constants depend on that, so it is worth a static check or at least a look that width is 4 and groups times width equals voices.

The control-lane struct has to become an array of four-wide vectors indexed by group, so c.pitch1 and the other fields take a v[grp] member. The lanes header needs the four-wide float and int types, load, store, splat, select and comparisons that return int masks, and per-lane indexing for glided[j]. Other readers of those control lanes, such as the per-sample voice processing, probably also need updating to index by group, and I still need to check them. c.audible is still set once after the loop, so it keeps its full bit set.

There are edge cases. A skipped group must leave its smoother rows in in, its glided values and all its control lanes untouched, which matches the old masked behaviour. The glide write-back now reads straight from the vector lane for voices whose bit is set in groupBits, so voices that did not run keep their portamento state. Gain still uses the audible mask and not the active one, because those two can differ within a group. When act is zero the function still returns early before the loop.

A test should compare old and new output on the same inputs bit for bit. It should cover all twelve voices active, a single voice in each group, voices spread across groups with some groups fully idle, reset bits on some lanes, audible differing from act, portamento on and off, and each aftertouch mode. The stored smoother state, the glided values and the untouched lanes of idle voices must all match exactly.